SWF 5 movies currently see MovieClip methods that only arrived with Flash 6, such as createEmptyMovieClip, getDepth, getNextHighestDepth, getSWFVersion and getInstanceAtDepth. The player hid them from SWF 5 content, and old movies that test for these methods take the wrong branch when they appear. They should be invisible to SWF 5 and still present from SWF 6 on. The older methods, attachMovie among them, stay available everywhere.

Right now installClipBuiltins walks the method table and calls vm.defineMethod with no flags, so every entry is visible to every version. Properties already carry version-visibility flags, and visibleToVersion checks them. So the fix is to mark the Flash 6 names with kSwf6Up when they are defined and leave the rest alone. I'll keep a short list of those names and match against it with std::find. That means adding <algorithm>. It also means passing an explicit kDontEnum | kDontDelete to defineMethod, which I assume matches its current default. I still need to check that. I'd rather keep one table with a name list than split it into two tables, so the method list stays in one place.

The test should cover SWF 5 and 6 on one clip. It reads each method with getmember and checks the typeof. For SWF 5, createEmptyMovieClip, getDepth and getNextHighestDepth should come back undefined while attachMovie is still a function, and for SWF 6 all four should be functions. In the same test I'll pin down SetTarget2. When it gets a clip, it targets it by path text, so with two clips both named "twin" it reaches the first, and getDepth there gives 1.